The Virtual Parameter Table dialog spells out its layout as bare numbers scattered through the constructor, the cell-editor code and paint(): the button row, the grid size, where the value editor sits beside the edited row, and the heading, captions and editor labels. Its grid origin also sits at file scope under plain names that can clash with other dialogs when the sources are compiled in batches. I want every piece of this dialog's geometry named and kept in one place, safe in batch builds, with the dialog looking and behaving exactly as it does now.

Right now gridX and gridY are file-scope constants in the anonymous namespace, and everything else in the layout is literal. The constructor places the grid at 810 by 540. It builds EDIT, WRITE and CLOSE from a local spec table at x 685, 780 and 875, all at y 620, 80 by 32, with a 12-point font and a body height of 20. The value editor gets a look of 86 by 40. openCellEditor puts the editor at gridX + 815 and 2 pixels above the row's cell. paint() draws the heading at 44, 16, then five captions at y 36, and then the editor's name and a "Row n" line around the editor.

The naming problem is the real hazard. When the sources are compiled in batches, several files' anonymous namespaces end up in one translation unit. A name as generic as gridX can then collide with another dialog's. I'm giving the other dialogs the same treatment, with a layout namespace named after each one. So here I nest a VinfoLayout namespace inside the anonymous one and move gridX and gridY into it along with every other number. I only pull it in with a using-directive inside the constructor, openCellEditor and paint(), so the short names never reach file scope.

I considered static constexpr members on VinfoPclass, but that puts private drawing numbers in the header. I also considered prefixing each name instead, but a namespace per dialog reads better and matches the sibling files. headColour can stay where it is, since I'm only moving geometry.

Moving the button table out of the constructor means its ids are no longer in class scope. They have to be written as VinfoPclass::editId, writeId and closeId, and I need to check those are reachable from file scope in the header. The table must keep EDIT, WRITE, CLOSE in that order, because the constructor hides buttons[1] and expects that to be WRITE.

The five caption calls become a small table of text, x and width, drawn in a loop with a shared y and height. The heading becomes a Rectangle, and drawText's rectangle overload should give the same result as the four ints. I keep the signs exactly as they are. editorDY is -2 and is added to the cell's y. editorNameDX is -4. The name line sits editorTextHeight above the editor and is 94 wide. The row line sits editorRowGap below the editor and reuses editorWidth, 86, which was its literal width before. Centred justification and the fonts stay the same.

A test should show the result is pixel-identical. The grid should be at 84, 56 sized 810 by 540. The three buttons should have the same bounds, with WRITE still hidden. Opening an editor on column 4 or 5 of some row should place it at gridX + 815, gridY + cell y - 2, at 86 by 40. A render of paint(), with and without the editor visible, should match the current output. The batch build should also compile cleanly with the other dialogs' layout namespaces in the same unit.